The grid's handlers for painting, mouse-up, font change, resize and cell selection each catch exceptions from overridable code on their own, and they do not agree. Painting, mouse-up and selection report both standard and unknown exceptions. Font-change and resize catch only standard exceptions, so anything else thrown there unwinds into Qt's event loop. Elsewhere in the program, some handlers swallow failures without a trace. Every one of these entry points should contain any exception, whatever its type, and report it under a clear location label. No failure should escape or pass silently.

TDrawGrid hands control to virtual hooks from inside Qt callbacks: DrawCell from PaintCell, MouseUp from ForwardMouseUp, FontChanged from changeEvent, SizeChanged from resizeEvent, and SelectCell from currentChanged. Each call sits in its own try block. PaintCell, ForwardMouseUp and currentChanged catch std::exception and pass it to ReportException with a "TDrawGrid.PaintCell", "TDrawGrid.MouseUp" or "TDrawGrid.SelectCell" label. They also catch everything else and write a DebugOutput line saying the exception was unknown. changeEvent and resizeEvent catch std::exception only. A non-standard exception thrown from FontChanged or SizeChanged therefore unwinds straight through Qt. That is the actual defect. The rest is the same pattern copied out five times with small differences.

Instead of adding the missing catch-all in two places, I want one helper, GuardedCall in base/GuardedCall.h. It takes a location label and a callable, runs the callable, and reports both standard and unknown exceptions the same way. Each handler then becomes a single line and cannot drift from the others again. Other places have the same problem and should move to the same helper. TWakeMeSoon::WndPrc has its own hand-built report string. TAlertRecorder's destructor and TQuentTopListFullGrid::GridSelectCell swallow failures with catch (...). THttpTunnel::CheckSendTimeout swallows standard exceptions from Abort. Those silent cases will now leave a line in the log instead of vanishing. The comments that explained the swallowing still apply, since the call still does not propagate.

PaintCell runs once per visible cell on every repaint, so I don't want to build its label string each time. I'll let GuardedCall also accept a callable that produces the label, and PaintCell passes a lambda. The label is then probably built only when something is actually thrown. The other handlers run rarely enough that a plain QStringLiteral is fine.

The important edge case is PaintCell. painter->restore() and putting back m_canvas must run after DrawCell, whatever DrawCell does. So GuardedCall must never let anything escape, including from the reporting itself. If it did, the painter would be left saved and the canvas pointing at a dead painter. The lambdas capture by reference, which is fine because GuardedCall runs them synchronously. In WakeMeSoon the null check on OnWakeUp has to stay ahead of the call. m_pending is still cleared before it.

Tests should pin down three things. A std::exception and a non-standard throw from each hook are both contained and reported with the right location label. This matters most for FontChanged and SizeChanged, which used to let the non-standard case through. After a throw from DrawCell, the painter's state and the grid's canvas are restored. A normal call still runs the hook exactly once.